The check that decides whether Game Center is switched on by the scripts is written out twice, in the high-score post and in the achievement unlock, with its logic inverted in one of them. I want the rule stated once, so the two paths cannot drift apart and whoever edits it changes both.

Today GameLua::postHighscore sends a score only when m_gameCenter is set and the global "gameCenterEnabled" is a boolean that is true. GameLua::unlockAchievement bails out under the negated form of that same condition. Both spell out isBoolean plus getBoolean by hand. The behaviour matches, but a change to the rule, such as a new default when the flag is missing, would need two edits that are easy to get out of step. I am moving the test into a small helper in the file's anonymous namespace, next to gameCenterTable, and calling it from both places. I am not making it a new GameLua member, because that would touch the header for a purely local concern.

The m_gameCenter null check stays at each call site, since it concerns the glue object and not the scripts' setting. The behaviour should not change. A missing or non-boolean flag still counts as off, and a false flag still blocks posting. A test should confirm that scores and achievements are sent only when the flag is exactly true, and are skipped when it is false, absent, or some other type.